The map generator's core types and settings still carry cryptic, prefix-laden names that are hard to read and easy to mix up. Examples are TMapGenerator, TSqMatch, TEqChart, TSq and TLearnEntry, and settings fields such as ImgObjChart, Lbackup, CBgatherTS and SEsizeX. Newcomers can't tell from a name what a learned square, the object size chart or the backup path is. We want these renamed to descriptive names everywhere they are used: in the preset file reader and writer, in tests and in benchmarks. The bytes read and written for preset files must not change at all.

The preset file code reads and writes the generator's learning list, object size chart, learned squares and counts block through several types. These are a TLearnEntry for each learning list row, a TEqChart for the chart, a TSqMatch for each learned square, and TMapGenerator as the owner of the squares and counts. The settings struct exposes the chart as ImgObjChart and the backup path as Lbackup. None of these names say what the thing is. Readers have to learn a private vocabulary of letter prefixes and abbreviations before the file format code makes sense. The tests show the same problem for the settings fields, which have names like CBgatherTS, SEsizeX and SEmax1stStatesAttemtps, the last one even misspelled.

The fix is a rename and nothing else. TMapGenerator becomes MapGenerator, TSqMatch becomes LearnedSquare, TEqChart becomes ObjectSizeChart, TSq becomes MapSquare and TLearnEntry becomes LearnEntry. The settings fields get full words: ObjectChart, BackupPath, CollectTileSets, WidthWithoutBorders, StartLine, WorkerThreads and the rest, and SCCount on the generator becomes SubChainCount. I could leave type aliases behind for the old names to soften the move. But this is all internal code, and aliases would let the old names creep back in. A clean rename across the project is simpler, and the compiler finds every use I miss.

In this file the changes are mechanical. ReadLearnList builds a LearnEntry. ReadChart and WriteChart take an ObjectSizeChart, and the bound check uses ObjectSizeChart::MaxPoints(n) in both the comparison and the damage message. ReadLearned fills LearnedSquare references. WriteLearned, WriteCountsBlock and EncodeZG take a MapGenerator. ParseZG and EncodeZG pass settings.ObjectChart, and the size estimate in EncodeZG uses settings.BackupPath.size(). The message text about the object size chart and its point limit stays word for word the same, so any test that matches on it still passes.

The key constraint is the file format. Only identifiers change. Every field keeps its read and write order and width: the u16 ground and top ids, the u8 attribute, the double split into two u32 halves, and the i32 counts. Enum values like ZgPart::BeforeChart and AfterChart keep their names, so the layout of the settings parts is untouched. I keep the member names inside the squares (Gnd, Top, Atr, Down, Right) as they are for now, along with the chart methods such as MaxPoints, Scale, ResetPoints and GetPointsCount. Renaming those too would widen the change without making the types any clearer.

Other places must follow. The test fixture holds a MapGenerator and checks every settings field under its new name, including MapSquare in the tile comparison. The corner-square benchmark helper builds LearnedSquare vectors and resets ObjectChart. The row-preparation benchmark uses ObjectSizeChart, MapSquare and SubChainCount. The settings window and the generator sources probably need the same sweep, and I'll let a full build show me any use I haven't reached yet.

The existing round-trip and hand-built-file tests should stay exactly as strong. They pin every field of a hand-made file to its value, so if a rename ever swapped two fields by mistake, an assertion would fail. I'll make sure encoding then parsing a preset still gives identical bytes. I'll also check that a chart with more points than MaxPoints allows is still rejected with the same message.